Reading the pipe-size file splits the whole sizes line even though only the number of entries the file declares is ever used. Each step also copies the line and cuts the front off it again. Splitting should stop once that many parts are found and should not rebuild the line, while giving the same parts as before.

Today SplitLine takes the line by value as an AnsiString. It finds the separator with Pos, pushes the trimmed part before it, then deletes the front of the line and searches again. So every part shortens and reshuffles the whole rest of the line. It also returns every part of the line. FilePipeSizes only needs `taken` of them and rejects the line when fewer come back.

I want to take the line and separator as string_views and walk them with an offset, using find from `from`, so nothing is copied until a part is made into a trimmed AnsiString. A new `most` argument caps the count: the loop stops once `parts.size()` reaches `most`, and the rest of the line is skipped. The existing rules must hold:
- Empty parts between two separators are kept.
- An empty rest after the last separator is dropped.
- An empty separator makes the whole line one part.
- A `most` of zero gives nothing.

FilePipeSizes passes `taken`, cast to size_t. Whether `taken` can ever be negative at that call still needs a look, because the cast would turn a negative value into a huge cap. The header comment should state the limit.

Tests should pin down:
- The cap cuts the result off early.
- Blanks around parts are still trimmed.
- An empty part between separators survives.
- A trailing empty rest does not count.
- A separator longer than one character works.
- An empty separator or a `most` of zero behaves as described above.